When bookshell starts without --disc, it opens either the book in its own folder or the bundled sample. It never looks at discs the user has mounted, so someone with a real book disc mounted still gets the sample unless they type the exact program folder. The program should find books on mounted discs by itself. If there is one, it should open it. If there are several, it should let the user pick one, and cancelling should fall back to the sample. --disc should also accept the disc's top folder, not only the program folder inside it. --help should say where discs are looked for, and it should work without a display.

Today main builds the TApplication first and only then parses the command line. That means --help and --version need Qt, and probably a display, before they can print anything. The folder is then decided by ChooseProgramFolder from two inputs, the --disc option and the executable's directory. That function returns the option unchanged, then the executable directory if it holds Zaz.dhl, then the installed or build sample. Mounted discs are never looked at. The function now takes the mount roots and a chooser callback as well. I pass DefaultMountRoots() and a new ChooseMountedBook, which wraps QInputDialog::getItem over the found book paths. It returns an empty string when the user cancels, and ChooseProgramFolder then falls through to the sample. With exactly one mounted book no dialog appears. With a null chooser it takes the first book.

I keep the dialog in main instead of the folder logic so that the folder logic stays free of Qt widgets and can be tested with a fake chooser and temporary mount roots. For --help and --version I parse argv once before the application object exists and answer straight away. I do this only when that early parse has no error, because Qt's own options may confuse the early parse. The real parse still runs after TApplication has taken Qt's options, and it reports any errors as before. The help text adds the result of DescribeMountRoots() and says the search goes one level deep, and kUsage now mentions the new --disc meaning and the new default.

The --disc path goes through BookFolderIn. If no book is found inside, the given folder is kept, so start-up fails with its own reason rather than a vague one. Tests should pin down the following. A disc folder containing the program folder resolves to the inner folder. One mounted book is returned without calling the chooser. Several books call the chooser, and an empty answer falls back to the sample. The executable directory still takes precedence over mounted books.